When a backup or other sole-use operation runs, the check that no other workstation has the data set open happens once, and then the lock is let go. Another workstation can open the set between that check and the reconnect, while the work is running. The set should stay held against other workstations from the check until our own reconnect, then be open to others again.

Today RunWithSoleUse closes the main data files and calls ExclusiveAccessProbe. That probe opens the household table exclusively and then closes it again, so it shared once more. If the probe succeeds, the connection is disconnected, `work` runs, and Reconnect follows. Nothing is held during that window, so a second workstation can open FamilyRecords shared halfway through a backup. I want the exclusive lock on the household table taken and kept until after Reconnect, then released before our own tables open shared. For a local set the lock is a lock file, so I can take it at folder level through the table-lock machinery. It then survives the connection closing. A server ties locks to the session, so there only the probe is possible. When dataFolder is empty I fall back to ExclusiveAccessProbe. A LockError on acquiring means the set is in use. I release the hold after Reconnect and before afterReconnect, and update the header comment to match.

The test should open a second connection inside `work` and expect LockError when it opens FamilyRecords. It should check that the result is Ran and that tbFamilyInfo is open again afterwards. It should also check that the other connection can open the table without throwing once the call returns.